The browser key handling reads and writes loose globals: the launch folder path, the flag that marks free space as already shown, and the pad's pressed-button mask. Elsewhere in the browser this shared state is being grouped into per-subsystem state objects (core, filesystem, UI). This file should follow that pattern so every piece of state has one clear owner. Browser key behaviour must stay exactly the same.

Today `jumpToLaunchFolder` copies the bare global `PathfoldDir` into a local buffer and fixes up the colon. `tableKeys` clears the global `freeSpaceShown` after a path-pad jump. `browserKeys` checks and copies the global `pressedMask` after `inputPoll`. The nearby screens (file menu, path pad, view mode) are moving to accessor-based state: `coreState()`, `fsState()`, `uiState()`, `settings()`, `screen()`. This file is one of the ones still using the old names, and it probably stops compiling once those globals become fields of the state structs. The fix is a direct substitution. I route each access through the accessor that owns it: `coreState().PathfoldDir`, `fsState().freeSpaceShown` and `uiState().pressedMask`. I also include the core, fs and ui state headers. I am not caching references or wrapping anything in helpers, because the sibling files substitute inline and I want to match them.

Semantics have to stay identical. `browserKeys` still returns `kStayInBrowser` when the poll fails or the mask is zero. It then snapshots the mask into a local `pressed` before dispatching, so later code keeps working on that fixed value. The include of `core/globals.h` stays, since other names here probably still come from it. I still need to check that nothing else in this file touches a renamed global. A test should confirm that an empty poll keeps the browser open, that the L2 launch-folder jump produces the same path as before, and that a path-pad selection still resets the free-space display.